Decoding legacy code-page text still leans on the shared text-encoding helpers for its Windows-1252 fallback. As those helpers are consolidated, I want the code-page decoder to stand on its own. An unknown or unsupported code page should still come out as Windows-1252 and report that the code page was not recognised. If even that conversion is unavailable, ASCII should survive and every other byte should be visibly marked, not silently mangled.

Today `CodePageText::Decode` maps the code page to a charset name with `CharsetName`. If the name is empty or `iconv_open` fails, it hands the bytes to `TextEncoding::Cp1252ToUtf8` and returns false. Otherwise it runs its iconv loop and returns true. That fallback is the only reason the file needs `core/TextEncoding.h`, and the surrounding code is moving its UTF-8 work onto `Utf8Text`. I'd rather not keep a hand-written Windows-1252 path alive just for this. iconv already knows "CP1252", so when the requested converter can't be had I open that one and let the existing conversion loop do the work. A `known` flag records whether the requested converter opened, and I return it in place of true, so callers still get false for the fallback case.

The edge case is an iconv build that has no CP1252 either. There I keep bytes below 0x80 as they are, emit U+FFFD for each other byte, and return false. I'll name the -1 handle once instead of repeating the cast. The loop's existing handling of bytes it can't convert probably covers the few byte values Windows-1252 leaves undefined, but that's worth a look. Any remaining callers of `Cp1252ToUtf8` also still need a check. Tests should pin that an unknown code page decodes 0xE9 as "é" and returns false, and that a known code page returns true.